When the save file is damaged but its backup still loads, start-up just fails. The player should be offered the backup, and the damaged file should be kept. Also, when the game closes and its last save failed, the program should end with a failing status. That should hold in the windowed game and in scripted runs.

Today FinishStartUp calls LoadGame, and any load error ends start-up with a message. ExitSequence returns whether Save succeeded. Only the script runner's Close step looks at that value, so the windowed program always returns its normal status. I will call a loader that throws DamagedSave when the backup is usable. The Qt entry point catches it, asks the player, restores from the backup, and reruns FinishStartUp. The script runner does the same only when --from-backup is given.

For the exit status, I will not thread ExitSequence's return value through every caller. I will record it on Screen as exitUnsaved instead. It is set to true when the sequence begins and cleared to !saved after Save. An exit reached from a menu row, or a script that ends while the failure message is still open, still reports failure that way. main then turns a zero status into 1 when exitUnsaved is set. Tests should pin down three things: a failed last save gives a nonzero status on every exit path, a declined backup prompt ends start-up, and QVR_NO_DIALOGS declines without showing a dialog.